Tests and benchmarks refer to plugin parameters by hand-typed string literals such as "DELAY_MS", "CH_PITCH_SEMI_2" or "TAP_PITCH_SEMI_4". If one of those strings is mistyped, or a parameter is renamed, nothing fails to compile. The mistake only surfaces at run time, or it quietly checks the wrong thing. The state-restore test that covers the AAX revision should name parameters in a way the compiler checks. The per-channel and per-tap pitch IDs should come from the same place the processor uses, rather than from strings assembled by hand.

The state-restore test that loads the AAX revision's bytes passes bare strings to parameterValue. It does this for DELAY_MS, FEEDBACK, MIX, NUM_TAPS, MOD_DEPTH_PC and VIB_DEPTH_PC, and for the indexed pitch IDs "CH_PITCH_SEMI_2" and "TAP_PITCH_SEMI_4". The indexed ones are the most fragile. The test hard-codes a naming pattern (prefix, underscore, index), and the processor builds those names somewhere else. A benchmark already calls ombrel::tapPitchParamId, so a generator probably exists. The test just doesn't use it.

I'm moving the test to the ids namespace. Fixed parameters become constants like ids::DELAY_MS. Indexed ones become ids::channelPitch (2) and ids::tapPitch (4). The sibling AAX parameter tests, the musical-offset tests and the benchmark get the same conversion, so the whole suite uses one vocabulary. Benchmarks alias it as namespace ids = ombrel::ids. This test file probably needs the same alias, or a using declaration, unless a shared test header already brings ids into scope. I need to check that before building. I'm not keeping string literals next to the constants, because a half-migrated suite is exactly where a stale name would hide.

The indexes keep the values the strings had: channel 2 and tap 4. The expected values stay as they were: 640, 0.5, 75, 6, 40, 20, 7 and -12, and the pad, matrix and channel-gain checks are unchanged. The test's meaning must stay the same; only how it names parameters changes. If ids::channelPitch or ids::tapPitch produced a different string than the saved state uses, restoring the state would miss those parameters and the pitch expectations would fail. So these assertions also confirm that the generated names match the stored format.